Point insertion into the tetrahedral mesh can leave nearly flat cells behind. The cavity and the edge split accept new cells of any flatness, and a refused point is only nudged until it slips through. Sliver-node insertion in particular should refuse to make a cell flatter than the kernel's flat-cell bound (0.01 degree), unless the new cells improve on the ones they replace. A point refused for that reason should fail cleanly rather than be perturbed into passing.

Today insertPointInMesh hands constrained and minShape to the cavity, and constrained alone to the edge split. After a refusal it perturbs p along up to five directions and tries again. Neither the cavity nor the split applies the dihedral rule that the flips use for flat cells, so a sliver node can land and create cells flatter than 0.01 degree. The edge-restore bound already equals that cosine, and I want it tied to fc_tpl3::kFlatCellCosine so there is a single source. I add a flag bit, 8, to the insertion enum and fold it into INSERT_SLIVER_NODE, which goes from 5 to 13. Callers asking for sliver nodes then get the bound without a signature change. Other presets keep their values.

Under the flag, a small helper returns a pointer to the cosine, or null when the flag is clear. That value goes to both insertPointDelaunay calls (the hinted one and the one in the search) and to splitEdgeAtPoint. This means both kernel signatures gain a parameter, and existing callers, including the cavity tests, must pass null. Perturbation must stop under the flag. Otherwise a refused point just gets moved until it passes, which defeats the bound, so the search makes one attempt only. Tests should check that a flagged insertion which would make a flat cell fails and leaves the mesh unchanged, and that the same insertion is accepted when the new cells improve on the ones they replace.